Parameter setup in the strummer module, and in several sibling modules, passes the display unit of each continuous parameter as a bare integer such as 0, 1 or 2. Nobody can tell from reading the code what unit a parameter shows in, and a wrong number slips past review unnoticed. Each parameter should state its unit by a readable name, and related parameters should be declared together in one readable block per module. Existing parameter IDs, ranges, defaults, names and the units users see must not change.

Right now PluckettStrummerModule::initParameters calls init one parameter at a time, with the unit as a trailing integer: strumSpeed and strumRangeVeloMod pass 2, strumVeloMod passes 1, and altRangeMirror passes 0. Those init calls are mixed in with the initWithItems calls for the From/To and strum type selectors. The numbers carry no meaning at the call site. The same pattern shows up in strummer_2, the MIDI-to-CV module, the chord detector, the keyswitch base and the string mixer, which also use 3, 9 and 14. The distortion module already uses named units like UnitMidiPercent, but it still makes one init call per parameter.

I'll move the four float parameters into a single table-style initialisation from the new parameter_table header. Each row gives the parameter object, ID, min, max, default, name and a named unit. Going by the mapping in the sibling modules, 2 becomes UnitMidiPercent, 1 becomes UnitNumber and 0 becomes UnitMidiValue. I'm using one shared helper rather than fixing up each init call in place, so every module gets the same declaration form. Rows that need a glide value, like mix and outputVolume, also have to fit. The item-list parameters stay on initWithItems, because their shape is different. Grouping the rows moves strumRangeVeloMod and altRangeMirror ahead of the From/To selectors. Registration probably goes through the later addParameter calls, so init order shouldn't matter, but I still need to check that init has no side effect that depends on order.

A test should pin down, for each strummer parameter, that the ID, range, default, name and unit after init are the same as they were with the integer codes. That includes altRangeMirror, which has an empty name and the 0.0 to 1.0 range. The test should also confirm that the named constants really match the numbers they replace.